Several source files no longer match the project's formatter style. In this one there is a one-line lambda with two statements, trailing comments that are aligned one column too far, brace initialisers written without the space the style uses, and a returned aggregate that wraps oddly. The test sources and one UI header drift in the same ways. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. Wanted: bring these files to exactly what the formatter produces, with no change in behaviour.

This file builds icons and animation frames. In saveIco, the put32 lambda writes a 32-bit value as two put16 calls, and both calls sit on one line. The comments after the planes and bits-per-pixel put16 calls are aligned one column further right than their neighbours. paletteIcon builds its QList<QRgb> with a brace list that has no space before the brace. The fields of DuckPose carry trailing comments padded to a wider column than the longest declaration needs. duckPose returns a DuckPose aggregate whose last field, phase, wraps onto a line of its own. None of this is wrong for the compiler, but it is not what the configured formatter outputs, so running it over the file produces a diff.

The cause is that these lines differ from what the formatter outputs. Its settings evidently put a space before braced initialisers, as the other files already do with Record { and QList<QByteArray> {. They also align trailing comments one space past the longest code on each run of lines, and they break a too-long braced return after the opening brace instead of in the middle of the arguments. I could fix only the obvious spots by hand, but that invites the same drift again. The right move is to run the formatter over each affected file and accept its output, then check that every hunk changes only whitespace and line breaks.

There are some edge cases to read closely. In the put32 lambda only the layout changes: the body keeps v & 0xFFFF and v >> 16 in the same order, so the byte layout of the ICO directory stays the same. In duckPose the argument order must stay sin(a), sin(a + 0.9), wingLift[frame], sin(a + 2.0), beak[frame], phase, because DuckPose is filled by position. The palette list still starts with the transparent entry and then LightGrey.

In the other files, the formatter splits adjacent string literals such as "\xEF\xBB\xBF" "3\r\n" onto separate lines. That is harmless, since they concatenate the same way, but I want to confirm that the explicit lengths passed to QByteArray, 14 and 8, still sit with their literals. Those lengths matter because the data contains embedded NULs. The lambda blocks in the sound-cue test are rewrapped too. The header with the Decorations struct only has its comments realigned.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved. A second formatter run should come back clean, which confirms the files are now stable under it.